When the service is down and someone publishes a command to a line's command topic, the restarted service may act on that stale command as soon as it rejoins the broker. Commands sent while the service was away should be dropped, so only commands sent after it is back reach the line.

Today the service rejoins a broker that comes back after a restart, and commands sent after that go through. What happens to a command published while it is gone is unclear. It probably still arrives on reconnect, either because the service's broker session outlives it and the broker queues messages for its command subscription, or because the command is kept as a retained message. In either case a "stop" sent minutes earlier could hit the line the moment the service is back. I would rather have the service start fresh on each connect and ignore retained deliveries on command topics than try to filter by age, since the command payloads carry no timestamp. I need to check how the client sets up its session and subscriptions.

The test extends the last-will scenario. After the kill and the "offline" status, I publish "stop" to the hall line's command topic, wait for the process to finish, and restart it, expecting "joined". Then I publish "next". The first frame the line reads must be 85020300, the same frame the test read from the line earlier, and not anything caused by "stop".